The Linux backend class has grown into a catch-all. Besides adapting Qt, it handles termination signals, the close-down after the X display is lost, picture decoding, atomic profile writes, folding error text onto one line, and the built-in window design in twips. The design is application knowledge and should come from the shared logic, not be hard-coded per backend. The platform interface also exposes a raw window handle that only ever refers to our own window. I want the backend reduced to a thin Qt adapter, with each concern in a place that fits it, and no change in user-visible behaviour.

Right now QtPlatform does far more than drive Qt. Its constructor registers an atexit handler, guarded by a static flag, and records itself in gLivePlatform. That handler checks x11::ConnectionBroken() and then runs events_->OnCloseRequest() with displayLost_ set. CreateMainWindow converts hard-coded twips constants to pixels through the screen DPI, sets the title, colours and label font, and then installs a SIGTERM/SIGHUP/SIGINT self-pipe with a QSocketNotifier. LoadPicture opens the file with O_NONBLOCK, maps ENOENT and ENOTDIR to kErrFileNotFound, caps decoding at kMaxDecodedSide, and swaps in a message handler to catch Qt's "premature end" warning. WriteProfileString does its own line-break check, its own stat guard and its own atomic replace.

The root problem is that process-level concerns live in a window adapter. Signal dispositions and exit handlers belong to the entry point, which owns the process. The window design is the same on every backend. So I will move the signal pipe and the lost-display hook into main.cpp as a TerminationSignals object and a plain exit-handler function. QtPlatform keeps two narrow entry points. RequestClose returns false when there is no window or failing_ is set, and the caller then restores SIG_DFL and re-raises, as OnTerminationSignal used to do. CloseDownWithoutDisplay runs the close-box close-down. The ConnectionBroken check moves to the caller, so the method itself only guards on window_ and events_. I must not lose that condition: a normal exit, with the window already gone, must not trigger it.

For the other pieces I follow the layout the headers suggest. Picture decoding goes into a qt-level DecodePicture, because it depends on QImageReader. Path, file, process, locale and error-line helpers go under posix:: and profile reading and writing into posix::ProfileFiles. The profile code should carry over the refusal of line breaks and of replacing an existing but unreadable file, since those guard real data loss. Sound becomes canberra::Sound. I could have kept these as private helpers inside the class, but then the Windows and Linux sides would keep diverging. The Windows backend is getting the same treatment, with its file-error mapping going to a shared Errors header.

CreateMainWindow now takes a WindowDesign. It applies the caption, inner size, background, label and picture specs as given, so the twips-to-pixels step has to happen in the logic before the call. I need to check that the caller still uses ScreenDpiX/Y for that. Handle() goes away, and SetTopMost takes only a bool. Before, it always acted on the id passed in but recorded topMost_ only when that id was our window. Now it acts on our window and returns 0 when none exists, so every caller of the old signature must change.

ShowFailure previously folded CR/LF into single spaces before writing one stderr line. The lost-display branch of ShowModalText printed the raw text. Both now go through PrintErrorLine, which probably folds in both cases. That is a small improvement, but I should confirm it also flushes.

Tests should pin down several things. RequestClose returns false with no window and while a failure is being shown. CloseDownWithoutDisplay does nothing without a window. A truncated JPEG still fails as kErrInvalidPicture, and a missing file still fails as kErrFileNotFound. Profile writes with an embedded newline, or to an unreadable existing file, return false and leave the file untouched. The error line folds consecutive line breaks into one space.